The equation-of-time page ignores the session's chosen time scale. Its curve and the day's value are always computed at plain Julian-day noons and midnights, so in civil time they do not match the zone's clock. The page should follow the session's time scale, including civil time, show which instant the day value refers to, and recompute when the scale changes.

Today PageEquationTemps::calculer calls trace_equation_du_temps with only the year and size, and equation_du_temps_du_jour with only the date. The curve takes each column's noon straight from jour_julien into T. The day value uses jour_julien_saisi at 0 h. The session's echelle never reaches either one. So in civil time the noons and the midnight are not the zone's.

Other pages already fetch contexte_.session().echelle() and pass it through the lire_instant path, and I do the same here. I give both calcul functions an echelle parameter that defaults to {}, so existing callers keep working. The curve converts each noon with echelle.vers_tt. The day reads its midnight through lire_instant and adds the mention to the text only when the mention is not empty. I also keep the curve in courbe_ so tests can inspect it, and override echelle_changee so the page recomputes. A test should check that with the default scale the text stays "le … : m s", and that in civil time it includes "à 0 h (heure légale, …)" and the value shifts.